On macOS, the settings Sonavel stores are kept under a preferences domain that probably does not match the app's bundle identifier, org.sonavel.Sonavel, where the system keeps its own keys for the app. Both should share that one domain. Settings paths on other platforms must not change.

The RizIridiRoz constructor sets the organisation name and the application name to "Sonavel" but sets no organisation domain. On macOS, QSettings builds its preferences domain from the organisation domain plus the application name. With no domain set, it falls back to one derived from the organisation name, which probably differs from the bundle identifier. The app's own settings and the system's per-app keys then sit in two separate plists. If I set the organisation domain to "sonavel.org", the reversed form plus the application name gives "org.sonavel.Sonavel". That is the bundle identifier, so everything lands in one domain. I will add a comment explaining the choice, so nobody later removes the domain as redundant.

Other platforms build the settings path from the organisation name, so it stays the same there. I still need to confirm that Info.plist really declares org.sonavel.Sonavel. I also need to decide whether settings already saved under the old macOS domain should be migrated or can be dropped. A test should check that, on macOS, the default QSettings file name resolves to the org.sonavel.Sonavel domain.